Loading a preset whose numeric attribute holds text that is not a number, such as "abc" or an empty value, silently turns that setting into zero or its clamped minimum. Such a value should instead keep the fallback, as an absent or non-finite value already does.

Today readReal returns the fallback only when the attribute is absent or the framework's getDoubleValue gives a non-finite result. slotSettingsFromXml does the same for real and cutoff values, and sends integer fields through readInteger and std::clamp without any check. The framework reads garbage as zero, and that zero is indistinguishable from a real "0". So "abc" quietly becomes engine 0, or a parameter clamped to its lower bound. Comparing against zero can't tell the two apart. Requiring the whole text to be numeric would be stricter than the framework's lenient reading. So I'll only check that the text begins with a digit, after white space, an optional sign and a decimal point. For integers I accept only an optional minus. Then I defer to the existing readers.

I'll declare optional-returning readIntegerIfNumber and readRealIfNumber next to readReal, and have readReal use value_or(fallback). In slotSettingsFromXml, the integer lambda needs the current field value, so it can keep it and cast the clamped integer back to that field's type. The new header includes optional. Tests should show that "abc", "", "nan" and "inf" keep the fallback for an integer field, a real field and cutoff, and that ".5", " -3" and "+2" still read as numbers.